When a property's value is a comma-separated list of layers (several backgrounds or shadows, for example), a single field shows and rewrites the whole list. Such a field should show only one layer, and a change to it should keep the other layers. The font family field, which edits its font list as a whole, must keep working as it does now.

Today a ValueEditor carries only its property number, a host and a dirty flag. The category editor hands every field the whole declaration value, and it writes whatever the field reports as the whole value. For a layered property, typing into one field therefore replaces every layer. I plan to have the category editor show one layer and splice an edit back into the stored whole value. Deciding "layered" from the property's grammar alone is wrong for font-family. Its grammar is a comma list, but the family field and its font list dialog deal with the list as one unit. The grammar can't express that, so it is something the editor knows about itself. I'm adding an EditsWholeList flag to ValueEditor, default false, with a setter. The text style editor sets it on FontFamilyEditor.

Putting the flag on the editor, and not keeping a list of exempt property names in the category editor, keeps the decision with whoever builds the field. A test should check that font-family still shows and writes its full list. It should also check that editing one layer of a multi-layer background rewrites only that layer and keeps !important on the declaration.